The removal bookkeeping on the app state is open fields. These are the last removal's credited paths and the targets the review pinned, and any sheet or test can read or overwrite them directly. They should move behind the state's removal component, so that one owner governs how they are read and replaced. The failure sheet's header wording must keep working as before.

The failure sheet's header reads state_.lastRemoval directly. When it is empty, it says "Nothing was nimbrelised."; otherwise it says "Everything else was nimbrelised." Elsewhere, the review sheet copies state.reviewTargets, and tests poke at both maps, clearing them or assigning into them. With the removal state now held by the removal road component, the sheet should ask state_.removal().lastRemoval() and include its header. The emptiness test and both strings stay as they are.

I am routing through the accessor rather than keeping a mirrored field on the app state. A mirror would let the two copies drift apart. Writes go through setters such as setLastRemoval and pinReview, so tests that set the map before building a FailureSheet need updating. The review sheet test already pins both cases: an empty map gives "Nothing…" and a single credited path gives "Everything else…". The old test harness header has moved to a separate road_harness include, so the road tests need their includes switched.